Every minor garbage collection currently walks the whole log of changed dictionary keys, however long it has grown, so a large log slows each minor collection. A minor collection should cost in proportion to the entries logged since the previous collection. Major collections must still check everything.

Right now DictVal::keysfreed goes through every entry in changedkeys on each collection. In a minor one it nulls the entries whose gcmark is 0, and in a major one it nulls those whose mark differs from the current mark. The log is only cleared by forgetkeychanges, so between those calls it can grow long, and every minor collection pays for all of it. That is wasted work. Once an entry has been through a collection it is either null already or it survived, which makes it old, and a minor collection will not free an old record. So only a major collection can invalidate those earlier entries.

My plan is to keep an index, changedswept, that marks where the last collection stopped. A minor collection starts scanning there, while a major one still starts at 0. Both set the index to the log's size when they finish. forgetkeychanges clears the log, so it has to reset the index to 0 as well. This is cheaper than splitting the log in two, and the order of entries stays the same. The whole argument depends on survivors not keeping gcmark 0 after a minor collection. That is probably true of the collector, but I should check it. A test should log a key, run a minor collection, then log and free a second key and run another minor collection. The second key's entry must be nulled and the first must be left alone. An old key freed by a major collection must still be nulled.